The campaign report page builds every gap-figure thumbnail itself. For a PNG figure it reads the whole image back from disk and shrinks it, although the analysis run had that image in memory moments earlier. Each gap's PNG figure should leave its own small thumbnail in a folder beside it, written at the time the figure is saved. The report can then link those thumbnails directly, and reports on large campaigns become cheaper to produce.

Today saveFigure just calls canvas.SaveAs(path, error) and reports an IOError through figureFailed when that fails. drawGapFigure builds the output path from pathToSave, the profile's fileBase or else safeFileName(chambername), and context.extension. The report later re-reads PNG files with writeThumbnail. SaveAs now takes a thumbnail path and width, and it shrinks the painted image itself, so the cheap place to make the thumbnail is at save time. I am giving saveFigure an optional thumbnail path, defaulted to empty so other callers stay unchanged. drawGapFigure asks thumbnailName for the name, which is "thumbs/<base>.png" for PNG figures and "" for other formats, so SVG and PDF get no thumbnail. The name is computed from the same base as the figure, so it matches what fillResults records in results.csv.

The thumbs folder may not exist yet, so I create it with makeDirectories(ExtractDirectory(thumbnail)) before saving. If that fails I still save the figure, with an empty thumbnail argument, because the figure is what matters. In that case I report a single IOError that names the figure and folderError. If the figure save itself fails, I report only that error, since the folder would fail for the same reason. A test should check that a PNG run leaves thumbs/<base>.png no wider than kThumbnailWidth, that SVG and PDF runs leave no thumbnail, and that a folder that cannot be created still lets the figure save and produces exactly one failure.